When media-tool fails on a file, for example `info` on something that isn't an AVI, stderr shows the tool's own one-line error and also the library's internal log lines (such as the reader's "Can't read AVI file"). The duplicated noise clutters output meant for users and scripts. By default a failure should print exactly one line. The library's errors and warnings should appear only with -v, and debugging traces with -vv.

Right now configureLogging sets the default level to 2 with --quiet and to 3 + verbosity otherwise. So with no flags the library already logs at level 3, which per my reading covers errors and warnings. That is why a bad file produces both the tool's "not a readable AVI file" line and the reader's own complaint. The tool already reports each failure itself, so the library's lines belong behind -v. I want level 1 when quiet or verbosity is 0. Then -v gives 3 (errors and warnings) and -vv gives 5 (debugging traces), with each further v going two levels finer. That is 1 + 2 * verbosity, clamped at 9 so -vvvvv and beyond stay in range. Stepping by one per v would make -vv stop at 4 and miss the traces the help promises. I'm assuming 9 is the finest level the logging setup accepts; that still needs a check. Quiet now ends up at the same level as the default, which is fine because it also suppresses other output. DRAVO_LOG is still applied afterwards, so it keeps the last word for single loggers.

The -v help text needs updating to say it shows the library's warnings. The test for the junk file should pin stderr to exactly the tool's single line, and it should check that with -v the reader's "Can't read AVI file" shows up.